When the disk fills during an insert, the cache can write some of a table's changed pages and not others. The data, map and index files on disk then disagree, and the table may not open again with the rows it reported. A table's files should reach the disk as one change, or not at all, so that a full disk loses only the insert that failed.

Today the cache treats every dirty page alike. WriteRun writes any run of dirty pages whenever room is needed or a flush happens, and FlushPages writes them in file order, stopping at the first failure. A write that fails partway through therefore leaves old bytes already overwritten on disk. Nothing lets a caller tell that a write it never saw has failed, such as one made to evict a page. I mark a file guarded, remember its committed size and the length of its header, and sort each page into new, old or header. Eviction writes only new pages. A changed old page that has to leave the cache is parked in memory and never written early. A commit writes new pages first, then old ones, then headers, so running out of room fails while the old bytes are untouched. A revert drops what was not committed and cuts the file back to its committed size. I also keep a failure counter that only rises, so an operation can compare it before and after.

I prefer this to a journal file because it needs no extra disk space and no recovery step. Reads must still see parked pages. The committed size has to be updated at open and at every whole flush. The test should change more old pages than the cache holds, so some get parked. It should check the disk after a revert and after a commit that fails on new pages, confirm that the failure count rose, and check that a good commit writes everything.